The agent's test sources don't follow one layout. Test bodies and helpers open their brace on a line of its own, `protected:` and `private:` sit flush with the class, and trailing comments, including the closing-namespace markers, use two spaces before `//`. Running the project's formatter over these files rewrites them, so every real edit to a test picks up unrelated whitespace noise. I want all the test files in the project's current formatting, so that reformatting them changes nothing and reviews show only real test changes. No test's meaning may change.

The control-message tests in this file use a brace layout that the project's current formatting no longer uses. Every `TEST_F(ControlMessages, ...)` puts its opening brace on the next line. The two `agent.post(WM_COMMAND, IDM_SESSION)` calls carry their "cancels" and "starts again" comments after two spaces. The closing `} // namespace` and `} // namespace vigilor_test` markers are also spaced with two. The same habits show up in the fixture header for `AgentProgram`, in the close and configuration-launch tests, in the popup tests and in the countdown unit tests. In the header and in the `AgentClose` class the access specifiers sit at column zero.

The cause is probably that these files were written by hand, or under an older formatter setting, before the current style was settled. The formatter now attaches braces to the function or test line, indents access specifiers two spaces inside a class with four-space members, and wants one space before a trailing comment. Anyone who touches one of these tests and runs the formatter gets a spread of unrelated whitespace edits. That is exactly the noise I want gone.

I'll reformat the whole test tree in one pass with the formatter. I won't fix only the files I happen to be editing, and I won't hand-edit to an approximate style. A single sweep puts the churn in one place that can be reviewed as "formatting only." After that, later changes stay clean. Hand edits would drift again. Piecemeal reformatting would mix layout changes into behavioural ones, which is what I'm trying to stop.

A few spots need a glance after the sweep. In another file, the range-for over a braced list of `std::tuple` message triples gets rewrapped: the list moves onto its own continuation lines after the colon. I'll check the tuples keep their order and types, `WM_TRAY_CALLBACK` with the double click first and then `WM_COMMAND` with `IDM_CONFIGURATION`, so the `SCOPED_TRACE` labels still match. In this file, the loop over control messages that ends with `WM_VIGILOR_START` keeps its layout. Lambdas passed to `pumpUntil` keep their inner braces as they are. Comments above tests are untouched apart from the trailing ones. The test names, `ASSERT_`/`EXPECT_` lines and fixture members don't change. The trailing comments on the two `IDM_SESSION` posts keep their text.

Besides this file, the fixture header, the close/launch test file, the popup test file and the countdown unit test file get the same treatment. The remaining test sources probably need the same pass, and I'll check them rather than assume they are already clean. If the formatter's configuration itself still needs a look, I'll confirm it holds the brace, access-modifier and comment-spacing settings these files now follow. Otherwise the next run would just undo this.

No new test is needed, because no behaviour changes. What matters is that the suite builds and every test keeps the same name, so filters and any saved lists still match. Each test should also assert the same things: the idle query answered with zero, the start answer being the end minute, the restart and reload cases, any unit other than zero counting hours, cancel answering zero, the session item, and the posts while the configuration window is absent. A formatter check over the test tree should report nothing to change afterwards. That is the condition I want to hold from now on.